When the first query is typed while the quick-find box is still filling its caches in the background, the query and the fill compete. The query may read the same tables a second time, or sit behind a fill that runs at lowered priority on a busy machine. The query should use that fill instead. The window should stay responsive while it waits. The result must match what the same query gives once the fill has ended, including anything the program wrote while the fill was reading.

Today `fillSoon` plans the stale sources and hands the whole plan to a single `QThread`, which lowers its own priority and runs `prepare`. When that thread finishes, the box adopts the result and emits `cachesFilled`. Nothing joins a query to that thread. The comment on `lowerPriority` even admits that the first query may end up reading everything itself, so a query typed mid-fill probably repeats the work. If it did wait instead, it would wait on a thread that yields to every other program.

My plan is to split the fill into jobs: one per stale table, largest first, then the articles. These sit behind an atomic counter so several workers can take them. When a query arrives during a fill, the box marks the query as waiting. It disables the list and shows a searching footer. If the fill is still lowered, it starts extra workers at normal priority that take over the jobs not yet taken. The last worker to end adopts the results, emits `cachesFilled` and reruns the waiting query. I prefer this to cancelling the fill and letting the query read alone, because nothing already read is thrown away. The destructor must stop the fill and wait for every worker.

One edge case is a write landing while the fill reads: the adopted caches may already be stale for it. The query run after the fill has to notice that, probably through a second fill, and show the new row. The test is parametrized with and without such a write. It first forgets the kept names so the fill has work to do. It starts the fill and lets it begin, but not end, then types "zfc". It checks that the box is not up to date straight away, so the window is left free, and then waits until it is. After that it checks that `cachesFilled` fired, and that the total and first hits equal a fresh search, one higher when an article was written meanwhile.